On a team catalogue, an open table window (items, clients) never notices what another desk changes. Its grid keeps showing deleted or renamed records until the user reloads it by hand. The table should refresh itself when another desk commits a change to what it lists. It should keep the current record and the scroll position, and it should not interrupt a click, a menu or a dialog.

Today the table window reloads only when its own program says so. The editor sets refreshFlag after a save, and the window reloads on activation. Nothing reaches it from the server, even though ChangeWatch already turns the server's change notices into changedElsewhere() and the main window uses it. So I give the table window its own ChangeWatch and add to TableSpec the kinds of change its grid shows. The item table shows items and categories, and the client table shows clients. Each window can then ignore notices about things it doesn't display. On a relevant notice, with a query already in mstrSql, it calls showGrid(true), so the reload keeps the view. If a mouse button is down, or a modal or popup is open, it retries on a short timer instead.

Several watches now share one connection. ChangeWatch therefore has to count its listeners on the driver, subscribe only if the channel isn't already subscribed, and unsubscribe only when the last listener stops. Otherwise closing a table window would silence the main window. The test opens a second connection, deletes one item and renames another. It then checks that the count updates, the current record stays current but moves one row up, the new name shows, the scrollbar doesn't move and no prompt appears.